The window geometry we remember and the error log both end up readable by other users on the machine. The settings file and its folder are created with whatever the umask allows, often readable by group and others. Folders and files that earlier versions left behind stay that open. The error log names requests and the server's messages, so that matters. Every file and folder the client makes for these should belong to its owner alone, whatever the umask. At start-up, anything an older version left readable to others should be closed off, without ever granting access that wasn't there.

Today the local database already takes care over this. Its init creates the Documents folder through a local makeFolder helper, which gives new folders 0700 and leaves existing ones alone, and it strips the database file down to owner bits. Nothing like that covers the other places the client writes. HostWindow stores its geometry through QSettings, which creates the settings file and its folder under the process umask. The error log lives under AppLocalDataLocation and is probably made the same way. With a common umask both come out readable by group and others. Files from older versions stay that way, because nothing ever revisits them.

The folder rule is already written once, in the database code, so I will lift makeFolder out into a shared owner-only helper, makeOwnerOnlyFolder. The database, the error log and the settings folder can then all use the same rule instead of keeping separate copies. The settings file itself probably has to be tightened after QSettings writes it, not only once. QSettings may replace the file when it syncs, so whatever mode I set at start could be lost on the next save. I need to check how often HostWindow saves, and tighten the file after that save.

Existing installs need their own pass. At start-up, a function in a new app/client_files unit, keepClientFilesToOwner, should go over the app data folder, the folder that contains it, the settings folder, the error log and the settings file. For each one it clears the group and other bits. The rule is subtractive only. It masks the current mode down to owner bits and never sets a bit that was not already there. A settings file a user made read-only must stay read-only for its owner, not gain write access. Paths that do not exist are skipped quietly, since a fresh install has none of them.

There are a few edge cases. The parent of the data folder is included because an older version created it too, and it would otherwise stay listable by everyone. Folders that already existed before the client ever ran are the user's own, and the database helper deliberately leaves them alone. So the new-folder path keeps that behaviour, and only the known client folders get the tightening pass. On platforms where Qt's permission bits mean little, the calls should simply do nothing harmful.

The tests in the app test file need to pin this down independently of the environment, so the geometry test sets umask(0) around the work and restores it afterwards. One test removes the settings file and its folder, shows and closes a HostWindow, and expects the file to be exactly owner read/write and the folder owner rwx. A second test opens up the log, the settings file and three folders as an older version might have, then calls keepClientFilesToOwner. It expects owner-only results, and expects the settings file to stay owner read-only. The comparisons mask with 0x7077 so that Qt's "user" bits, which reflect the running user rather than the file's mode, do not make the results unstable. The medicine list tests get a matching case for a freshly written error log and its folder.

Cleanup matters because these tests share the real settings and data paths. Each test removes the geometry key or the files it wrote, and the second restores write permission on the settings file before deleting it.